When a test launches one of our own programs, such as the sample host or the probes, built with ThreadSanitizer, that child runs without the project's suppressions. It then reports the known races in FFmpeg's and SDL's threads and fails runs. Children should get the same suppressions the test binary has, while any TSAN_OPTIONS already set by a caller or the user is still respected.

In the child branch of the spawn helper, the code does setpgid, then applies options.unsetEnv and options.env, changes into options.cwd and execs argv. The test binary's own suppressions are compiled into it. A child process doesn't inherit compiled-in suppressions, only environment. Our helper programs are built with the same sanitizer and run FFmpeg and SDL threads, so they hit the same benign races with nothing suppressing them.

My fix is to set TSAN_OPTIONS to "suppressions=" followed by the QOR_TSAN_SUPPRESSIONS path, which the build has to define as a string literal. I call setenv with overwrite 0, after the caller's env entries are applied, so an explicit value from options.env or the user's shell wins. One edge case: if a caller unsets TSAN_OPTIONS, the child still gets our default. In non-TSan builds the variable is harmless. A test should check that a spawned program sees our value when none is set and keeps a caller-provided one.